DecodeAll decodes a whole in-memory stream but throws away the type definitions it reads, so tests and fuzz harnesses cannot check which types a stream defined. Callers should optionally get those definitions back, limited to what the peer actually defined, without built-in types mixed in.

Today the Decoder constructor fills `types_` with every built-in id (bool, int, string and so on) plus the wireType, arrayType, CommonType and sliceType structs used to describe types. Peer definitions go into the same map, and `userTypes_` counts them separately. If I hand that map to a test, it is mostly built-ins. So I'll have `types_` hold only what the peer defined, from the first user id up, and drop `userTypes_`, since the map's size now gives that count. The built-ins then have to be resolved some other way, and every lookup path and `define` need a look so built-in ids still resolve and cannot be redefined.

`DecodeAll` gets an optional `Decoder*` that defaults to null, so existing callers stay as they are. In the same area I'm renaming `Reserve` to `Budget`, because it only checks the per-message value limit and reserves no memory. Slice elements and map entries will also be appended as they decode instead of being resized up front, so a false count costs nothing before it fails. Tests should check that the returned decoder holds exactly the stream's definitions, and that a slice with an inflated count errors out.